Two things in the watermark window are wrong. First, a newly added text layer should start in the same default font the conversion uses, "DejaVu Sans", both in the font box and in the stored watermark. Today it probably starts in some other font, so the user must pick the font by hand every time. Second, clicking a second on the preview seek bar should show the frame at that second. With a file whose only key frame is at 0, the preview probably shows a frame from the wrong time.

The watermark tests cover several things today: rebuilding and editing items, dragging and resizing a layer, keeping the items when a file cannot be opened, and restarting playback after the end. Nothing checks which font a new text layer gets, or which frame the preview shows after a seek. The trim window is getting the same exact-frame check on release, against play10s.mp4, whose only key frame is at 0. The crop window now uses TTrackBar2 for its seek and volume bars. The watermark preview should behave like those windows. A seek that lands on the nearest key frame would probably show frame 0 for every position in this file. So the seek has to decode forward from the key frame to the asked-for time. Snapping the bar back to the key frame would be the wrong fix, because the bar would no longer show the second the user chose.

For the seek test I pause first, so playback cannot move the frame under the check. Then I click trcPreview at x 415. The bar is 595 pixels wide with a 13-pixel thumb and runs up to 10 s, so (415 - 6) * 10 / 582 truncates to 7. PositionL must read 7. Then I wait until Player().CurrentFrameWithPTS reports a time of at least 7000000 - 1000, which leaves a small slack for rounding. The time must also stay below 7080000, so the frame shown is the one at 7 s and not a later one. At the end the test calls reject(), so no watermark list is stored.

For the font, the new text layer should take the conversion's default font, not whatever entry the combo box happens to list first. One edge case: "DejaVu Sans" has to be an entry the combo can show. If it is not, setting it as current text may quietly fall back to another entry, so the code that fills the list still needs a look. The test clicks btnAddText and expects cbFont to read "DejaVu Sans". Then it presses btnOk and checks that the single stored watermark has Font.Name equal to "DejaVu Sans". That shows the default reaches the job as well as the screen.

These tests need <QComboBox> included.